The file open/save dialogs are too cramped. In the detail view, the size, type and date columns are cut off, and the name column does not use the free width. When the picture preview pane is on, the list gets even less room. The dialog should open wide enough that every detail column shows its full text, with the file name taking the rest of the width.

Right now RunFileDialog resizes the dialog to its sizeHint, grown to at least 760 by 440, whether or not the preview pane is present. Once AddPreviewPane puts the preview beside the list, that fixed minimum leaves the file list narrow. The Qt non-native dialog's list also keeps its default header behaviour, so the detail columns are probably truncated and the last column stretches while the name column does not. I'll make the minimum depend on spec.picturePreview: 1000 by 480 with the preview and 800 by 460 without. I keep expandedTo so a larger sizeHint still wins. For the columns, I'll look up the dialog's internal QTreeView by its object name "treeView". On its header I turn off stretch-last-section, set column 0 to Stretch and every other column to ResizeToContents.

Looking the widget up by name depends on Qt internals. If the native dialog is used, or the name changes, findChild returns null, so I guard it and just skip the column tweak. I loop over header->count() rather than hard-coding four columns. A test should open the dialog with and without preview, check that its size is at least the matching minimum, and check that the header's resize modes are Stretch for column 0 and ResizeToContents for the others.